The placeable metafile header checksum is computed twice: once by the writer when it emits the header, and once by the reader when it validates a file. If the two copies drift apart, we would write pictures we then refuse to read. There should be one definition that both sides use.

Today the recorder's bytes() XORs the first ten little-endian words of the header it is building out of `out`. ReadMetafile XORs `file.u16(i)` over the same 20 bytes. Both compute the same value, but they are written differently, so a later fix to one would not reach the other. I'll put an inline helper next to the other wmf format constants (the namespace with FaceNameBytes and ExtText flags). It takes a raw `const char*` to the header and assembles each word from two bytes, casting through uint8_t so that signed chars don't sign-extend into the high byte. A char pointer suits both callers: the writer can pass `out.constData()`, and the reader can pass `file.at(0)`. Before calling it, the reader already checks that headerEnd bytes are present, and that covers the 20 bytes.

The writer appends the checksum right after the reserved word, so the first 20 bytes are already in `out` when it calls the helper. A test should round-trip a recorded picture through ReadMetafile without any checksum refusal. It should also check that flipping one byte of the header makes the reader refuse with "the picture's header checksum is wrong".